When converting local backups to their new form fails because something cannot be written to disk, the error messages are fixed sentences. Examples are "The backups could not be saved, so none was converted." and "The backup index could not be saved." They never say what the system reported. A user with a full drive, a read-only volume, a name that is too long or a missing permission sees the same text every time. They get no hint about what to fix. The conversion errors should name the system's reason and give advice that fits that cause, as other save failures in the app now do.

In the conversion thread, every disk write goes through writeInTurn. It posts a lambda to the owner's writes queue, waits for the queue to go idle, and returns the value of a shared atomic bool. A failure at any of the three sites produces a hard-coded string for addError or for the per-archive text. The sites are: the first saved backup not being written, writeIndexLocked failing, and converted->save failing. The cause of the failure never reaches this point. SafeSave::lastError() holds it, but it is set on the writes thread. Calling it after waitUntilIdle on the conversion thread would probably read a different thread's value, or a stale one, so the error has to be captured inside the posted lambda.

I'll change writeInTurn so the shared atomic holds an int. A value of -1 means the write succeeded. Otherwise it stores SafeSave::lastError() taken on the writes thread straight after write() returns false. The function passes the code back through an int& out-parameter, clamped to zero or more with jmax, and still returns a bool for success. Keeping the bool return keeps the call sites readable. The index write can use an if-with-initializer so its error variable stays local to that check.

For the text I'll use SaveFailure::describeFailure with a lead sentence and the list of error codes, as the firmware keepOnDisk path and the tests already do. The tests show that code 0 produces the lead followed by a fallback, so a write that fails without setting an errno still gives a sensible sentence. The lead sentences need rewording. describeFailure appends the system's reason in parentheses and then advice, so each lead has to read as a clause that can end before "(the system said: …)". That is why the reason now comes last, as in "None was converted: the backups could not be saved". The savedFirst case gets its code from savedFirst->error, an atomic the manager's save path has to fill in. I still need to check that it is set there on failure and left at zero on success.

Tests should pin down that writeInTurn reports the errno produced on the writes thread, for example EIO injected through SafeSave::setFolderSync. They should also check that a successful write gives -1 internally and leaves error at 0. Finally, each conversion message should carry the cause-specific advice rather than a generic disk-space hint.